When a clip's decoder gets stuck part-way through filling its ring, the supervisor is slow to notice. It may report the stall and stop the decoder up to about twice the stall limit after decoding actually stopped, because the stall is counted from the last time it looked, not from when decoding stopped. The stall limit should mean what it says: a decoder that stops mid-refill, with room still free in the ring, should be caught about one stall limit after it stopped. The supervisor should also not wake often while a clip's ring simply sits full.

For an open clip, `watch` compares the ring's written count with `lastWritten`. If it has moved, it records `lastProgress = now`, clears `stallDue` to max and returns. If it has not moved and there is room, it reckons `stallDue` from the later of `lastProgress` and the lease's `roomToldAt`, plus `stallLimit`. `nextWake` then schedules an open slot at `min(now + stallLimit, stallDue)`. That works when the ring sits full and the player later makes room. It works badly when a look lands in the middle of a refill. That look sees progress and sets `lastProgress` to its own time, then pushes the next look a whole `stallLimit` away. If the decoder froze shortly after that, the next look sees the progress made since and sets `lastProgress` to its own time, and only the look after that learns there was no progress and dates the stall from the look before it. The report then arrives close to `2 × stallLimit` after decoding really stopped.

The fix is to look often, at `kWatchEvery` as the alert slots already do, but only while decoding is known to be under way with room left. A refill takes milliseconds, so this fast cadence is brief. Once the ring is full or decoding stops, the slot goes back to the slow schedule. I will keep a per-slot flag that the last look saw decoding move. `watch` sets it when progress is seen and at least three quarters of the ring (`ringBytes / 4 * 3`) is still free. It clears the flag on a look with no progress. `open` sets it to true, since a new clip starts filling its ring at once. `nextWake` uses `now + kWatchEvery` while the flag is set, and otherwise keeps the current expression. The comment on `kWatchEvery` should say it now serves open clips during refills as well.

I considered always polling open slots at `kWatchEvery`. I rejected it because it wakes the thread four times a second for every idle clip whose ring is full. Checking the ring level keeps fast polling to the short windows where it actually pays. With a mostly full ring, a progressing look leaves the flag false. In that case the remaining gap is small, and the existing `roomToldAt` reckoning covers the case where the player makes room later. A no-progress look always clears the flag, so a stalled decoder cannot keep the fast cadence running forever.

A test should use a fake decoder that writes part of a refill and then freezes with most of the ring free. It should check that the stall is reported about `stallLimit` after the freeze, within roughly one `kWatchEvery`, and not near twice the limit. A second test should check that a clip whose ring stays full is still looked at on the slow schedule.